When no worker thread can be started, for example on a platform without threads such as WebAssembly, the power simulation runs on the calling thread but never calls the progress callback until it finishes, so users see no progress. In that case progress should still be reported while it runs, about as often as it is when worker threads do the work.

Today `simulate_power` starts workers and, if `started == 0`, calls `work(run, tallies.back())` directly on the caller. Progress is only delivered in the other branch, where the caller waits on `run.finished_cv` with `options.progress_interval` as the timeout and reports between waits. In the single-thread fallback nobody is waiting, because the caller is busy inside `work`, so `options.progress` is never called during the run. On WebAssembly this is the normal path, not a rare failure.

The caller has to get control back between blocks. I give `work` an optional `std::function<void()>` called after each block, just after `run.done` is bumped. It defaults to empty, so the worker threads' calls stay as they are. In the fallback, the callback returns at once if there is no progress callback. Otherwise it compares `steady_clock::now()` with the time of the last report and calls `options.progress(run.done.load(), run.replicates)` only once `progress_interval` has passed, which keeps the rate close to the threaded path. That needs `<functional>`. Reports come only at block boundaries, so one long block delays a report. A test should force zero started workers and check that progress is called during the run, with nondecreasing counts, and that no progress callback means no calls.